Symbolizing a batch of addresses against a large compile unit is slow. The walk over the unit's line program costs more per row the more addresses are asked about in that unit. Each range-list check sets up its own small reader over the section. The unit's entry walk and its line program walk each re-read the section in small windows. Lookups should get noticeably faster for big units and many addresses. Results must not change: frames, names, files and lines as now. Memory should stay bounded, with no more than one large window held at a time.

Today `LineProgram::Run` drives the state machine one `U8()` at a time through a `Reader` with the default window. On every row it loops over every pending target, records or settles each one, and keeps a `Target` per address. So cost is rows times targets. Special opcodes recompute `adj / line_range` and `adj % line_range` each time. `RangeListHolds` builds a fresh 512-byte `Reader` on every call. `DieCovers` builds another tiny one for indexed rnglists. `FramesAt` keeps the `Unit` alive, with its reader, while the line program runs, so both windows are live together.

For the rows, I sort the target indices by address and walk them with a cursor and a `threshold`. A row only costs work when its address exceeds the next unpassed target. Passing a target settles it with the previous row of the sequence, provided that row exists and lies at or below the target. End of sequence passes everything below its address and then resets the cursor for the next sequence. Targets already found are skipped because `rows_[i]` is set. This keeps the old rule: the row for an address is the last one at or below it, before one above it. I precompute `addr_step` and `line_step` per opcode; DW_LNS_const_add_pc is then just `addr_step[255]`.

For byte access I add `Window(n)` and `Advance` to `Reader`. The loop decodes straight from a pointer, with a `MemReader` for operands. Any opcode starting before `lim - 32` lies whole in the window. Only an extended op whose length runs past the window does not; that one goes back through the reader and `Seek`s past its body. I also add a fast in-place ULEB decode for `Reader` and `MemReader`. It falls back to `ReadUleb` when the number does not lie whole in the buffer. The unit reader and the line reader get a 16 KiB window, `kLongWalk`. A bigger default would also inflate every small reader. The line reader is now bounded by the unit's end, which I read first with a tiny reader, so the program cannot run into the next unit.

For range lists, `ChainsAt` makes one reader over `ranges` or `rnglists` and passes it down; a unit's lists lie together, so the window is mostly reused. That forces a semantic change. `Seek` must clear `failed_`, or one truncated list would poison every later lookup. I split the movement into `MoveTo`. `Skip` keeps failure sticky by refusing to move once failed. `failed()` then means a failure since the last `Seek`, and the class comment must say so. `Fail()` already parks `cur_` at `lim_`, so the fast ULEB path also checks `failed_`.

In `FramesAt` I scope the `Unit` and compute names and chains inside that scope. I copy out `stmt_list` and `comp_dir`, so the unit's window is freed before the line program allocates its own. File and line then get filled in on the frames already built. That needs care with the index mapping: frame `j` is `chain[size-1-j]`. When there is no line program, I skip the fill-in rather than guard each access with `have_lines`. I still need to check what `NameOf` leaves in `line`, so those frames keep the values they had before.

Tests should cover several addresses in one unit, given out of order, with a mix of addresses: equal to a row's address, between rows, past a sequence's end, and in a second sequence. Others should put standard and extended opcodes across the 32-byte window margin, and include a long extended op larger than the window. A DWARF 5 unit should use indexed rnglists, with a bad list followed by a good one, to show the reset on `Seek`. A line unit that is truncated or whose length overruns should stop cleanly. Results must match the old path in every case.